Every asset request currently makes the path scope look up a path's canonical name on disk before the scope decides on it and the file is opened. That lookup is wasted on the usual path that holds no link. Serving such paths should skip that work, with the same verdicts and the same guard against links swapped in.

Today the asset handler calls allowed_form, which gets the resolved form with every link followed and tests it against the forbidden and allowed rules. It then opens that form through open_regular without following links. Resolving means disk lookups on every request. If a path has no link, its written form, normalized, already is its canonical form. So I want the scope to offer a second answer: rebuild the written form in one pass, dropping empty and "." components, and refuse "..", NUL, relative paths and non-UTF-8. Then match it against the same rules. This is only an offer. The caller proves it by opening the form without following links, and only if that open succeeds does it stand. A failed open, whether from a link, a missing file or anything else, proves nothing, so the caller falls back to allowed_form.

Windows scopes always return nothing from the new call, because their rules check a long-path twin that no written form stands for. Non-POSIX styles take the long way.

The handler needs a helper that tries the fast form first and keeps the regular-file check. A test should pin down that wherever the no-follow open succeeds, the new form equals allowed_form's, and that links and missing files make the open fail.